Two UI tests each carry their own copy of the same regex and parsing code for the "# Upload stopped at block #N; blocks #A to #B were stored." log line. If that wording changes, both copies must be found and fixed by hand. The parsing should live in one shared test helper so both tests read the stop line the same way and stay in step.

Right now this test declares a static QRegularExpression for the upload-stop log line, filters log.lines with it, and checks that exactly one line matches. It then pulls the stop block and the first and last stored blocks from the capture groups, and checks that the stop block equals last + 1. Another test file has the same block almost word for word. I want to move the matching and parsing into a helper under tests/support, upload_stop.h. It exposes uploadStopIn(log.lines), which returns an UploadStop holding found, at, first and last, and both tests include it.

The callers then check stop.found and keep their own assertions: stop.at equals last + 1, and fewer than 32 blocks are stored. The old code required exactly one matching line. The helper has to keep that strictness by reporting found only when there is a single match; otherwise the tests get weaker. After that, first and last feed the same count check against the simulator's "upload block received" output as before.